Several test files each carry their own private copy of the same small helpers. There is a quiet error reporter that logs but shows nothing, a way to build a small solid-colour picture, and a try/catch pattern that checks which KytError number a call throws. The copies have drifted in names and signatures, and the try/catch blocks make the template tests verbose. The template tests should use one shared set of these helpers, the same set the other test files use, so each test states its expected error number or picture in a single readable line.

In this template test file the anonymous namespace defines smallPicture, which builds a fixed 4×3 RGB32 image filled with one colour. It also defines quietError, which makes a CError with display turned off. The Factory tests check for errors with an open-coded try/catch: call AddObject, FAIL if nothing is thrown, otherwise compare e.number() against 457 or 91. Other test files repeat the same ideas. The drawing support header has its own quietError and solidPicture. The registry support header has a quietError typed as CErrorPtr. The picture-box test has a local lambda that returns the error number or 0. The data test builds a 2×2 red picture by hand.

I'm moving quietError, solidPicture and a function-taking errorNumberOf into the shared TestSupport header under kyt::test. The other support headers then include it instead of defining their own. In this file I delete the local helpers and add `using namespace kyt::test`. smallPicture(colour) becomes solidPicture(4, 3, colour), so the dimensions and the Bitmap type check stay as they are. quietError now resolves to the shared one. I could have kept smallPicture as a thin wrapper, but passing 4 and 3 directly costs almost nothing and leaves one name to learn.

errorNumberOf takes a std::function<void()>, and lambdas capturing t and word convert to it. There is a behavioural edge. The old blocks called FAIL() when no exception came. The new form returns 0, so EXPECT_EQ against 457 or 91 still fails with a clear mismatch. A test that must tell "nothing thrown" apart from "wrong number" still works, because 0 is never a real error number in these checks. The `<< word` message stays attached to the EXPECT_EQ, so the failing word is still reported. A non-KytError exception is not caught by the helper and will escape, just as it would have before.

Name collisions need care. This file's anonymous namespace still has keysOf and Defaults, which do not clash with the shared names. Once the local copies are gone there is no ambiguity between the anonymous-namespace and kyt::test versions. The registry header's quietError goes away, so anything using it as CErrorPtr now gets std::shared_ptr<CError>; that is probably the same type but still needs a check. The tests themselves pin the behaviour: 457 for a second ParseString, 91 for the unknown words, Count unchanged, and the default photo comparing equal.